Today the network table can be exported to CSV only as its input segments, which are the columns a user types in. Nobody can get the whole computed table, with every result column exactly as the table shows it, into a spreadsheet. The command-line `table` command has the same limit. A results CSV is wanted in the same CP932, CR LF form as the existing export, from the program and from `table --csv --results`. There is a second need: a browser front end has to read and write the same .mkt layout, and it must refuse exactly what the desktop refuses. That rules out each side keeping its own copy of the rules.

Right now this header holds everything about the network file. The .mkt layout sits in its comment, which covers the magic word and version, the key=value settings, the [segments] block, the escapes and the refusals. It also holds kNetworkFileSuffix, kNetworkFileVersion and NetworkCsvHeader(), and every entry point except NetworkCsvHeader() takes or returns Qt types. A browser build can't use any of that without Qt, and a second copy of the rules would drift on the refusals.

My plan is to move the layout into a Qt-free project_file/network_lines.h. That file gets the text form, its parsing and refusals, the suffix and version constants, and the CSV tables for input and results. Its encoder is a callback, so the browser can pass in its own CP932 encoder. This header then includes network_lines.h and keeps only what is Qt: CP932 bytes, QSaveFile writes and reading a file from a path. The long layout comment moves along with the code, and I leave a short pointer in its place. NetworkCsvHeader leaves this header. Anything that still uses it needs a look and probably has to switch to the input CSV table. Because the suffix and version constants come in through the include, I expect existing callers to keep compiling. I considered simply adding a results export beside the current Qt code, but that would do nothing for the browser's need for one shared set of refusals.

The results export gets its own pair of functions, ExportNetworkResultsCsv and WriteNetworkResultsCsv, which take the record and the computed table. It reuses NetworkCsvExport, because the result and the error case are the same as for the input CSV: a character CP932 cannot hold comes back as a message naming that character. On the CLI, --results only makes sense together with --csv, so it gets a usage error if given alone, and either order of the two flags is accepted. The exit code follows allOk(), the same as the plain table.

The tests should check that the results CSV is the tab-separated table with commas in place of tabs. The header's "·" has to become "・" in CP932. The output ends in CR LF, and --results without --csv exits 2. The Qt-free layout needs a round trip through the text and the CSV. An encoder that refuses a character must give the same error as the desktop export. Its UTF-8 judgement must also match QStringDecoder on overlong sequences, surrogates, code points past U+10FFFF, U+FFFE, truncated sequences, stray continuation bytes and 0xFF.